Three readers (the parse, leading-lines and count range functions) each hand-write the same loop: check for cancellation, pull the next window from LineChunks, feed it, keep the unused rest. I want that loop written once so the three cannot drift apart, with each caller still reporting its own outcomes exactly as it does today.

Today ParseRange, ReadLeadingLines and CountRange each own a copy of the LineWindow loop. Before every Next they ask whether to stop, they map Done and ReadError onto their own outcome enums, they feed the window, and they pass the returned pointer to Keep. The copies already differ in small ways. Parsing treats a null rest as Cancelled. The leading-lines reader treats a null rest as Done, because the collector has enough lines. Counting never checks for null and calls afterEach after each feed. I plan to put one template beside LineChunks that takes a stop predicate and a feed callable and returns Done, Stopped or ReadError. Each caller then maps that result onto its own enum.

Merging "cancel seen" and "feed returned null" into a single Stopped outcome loses the leading-lines distinction. That caller has to ask the cancel predicate again to choose between Cancelled and Done. I can accept the small race there, since a cancel that lands late only turns a finished read into a cancelled one. For counting, afterEach has to stay inside the feed lambda so that it still runs after every window. Counting also gains a null check it never had, so I need to look at whether CountingPass::Feed can ever return null. Tests should pin down that a collector stopping early still gives Done with its lines, that a cancel gives Cancelled, and that read errors come through unchanged for all three callers.